Clicking the e-mail link, the homepage link or the licence agreement fails silently when the desktop has no program for that address or file. The user gets no feedback. They should see an error saying it could not be opened and naming the path or address, so they can open it by hand.

Today `OpenUrl` returns whatever the installed opener, or `QDesktopServices::openUrl`, reports. The callers in the about window and the computations window throw that result away. When no mail client or browser is set up, or no program handles the licence file, nothing happens and the user is left guessing. I want one helper next to `OpenUrl` that opens the address and, on failure, shows an error box. The box gives a message, a colon, a line break and the name. It uses the same `":\r\n"` layout as the existing file-not-found error, so the two read alike. I prefer this to repeating the check at every caller.

The name shown should be what a user would type, not the URL. For mail that is the bare address, without "mailto:" and the subject. For the licence it is the path through `QDir::toNativeSeparators`. The message text is a new language entry, `sCannotOpen`, under TFormAbout. The computations window reads that same entry instead of getting its own. I also document that `OpenUrl` returns false on such failures. A test should replace the opener with one that fails, then check that the error box names exactly the address or native path.